The picture chooser's header does not follow the project's naming. Its public members, slots, signal, private helpers, static file-pattern list and the free picture-kind helper use capitalised names, and its click and change handlers carry event-handler-style names such as btnContinue_Click and selDir_Change. Qt's own API and the rest of the project are moving to lowerCamelCase. The mix makes call sites read inconsistently and makes names harder to guess. Everything in this class, including the signal that callers connect to, should follow lowerCamelCase, with clear handler names and no change in behaviour.

Today PictureChooser exposes FilePattern, Folder(), PreviewImage(), PreviewNotice(), five handlers named btnContinue_Click, btnCancel_Click, selDir_Change, selDrive_Change and selFile_Click, and the FileChosen signal. Its private helpers FillFileList, DrawPicture, ShowNotice and the rest are capitalised too, as is the free function PictureKindText. Nothing is broken. The names are just out of step with Qt conventions and with the renames happening in the same pass, such as twips, arialFont and currentPage().pageWidth. So I only rename things and leave all logic as it is.

For the handlers I choose names that describe the event, not ones that mirror the control plus a suffix. continueClicked, cancelClicked, folderChanged, driveChanged and fileClicked read naturally next to Qt's clicked and currentIndexChanged. Prefixing a lowercase control name would have kept the old style under a new case. Everything else simply takes a lowercase first letter: filePattern, folder(), previewImage(), previewNotice(), fileChosen, fillFileList, drawPicture, showNotice, clearPreview, showPreview, selectedFileName, selectDriveOf, fillDriveList and pictureKindText. Data members like preview, notice, remembered and currentDepth already fit and stay as they are. So does the btnAssoc_Callback name mentioned in the signal comment, which belongs to the association step and not to this class.

Renaming a signal and public methods means every caller has to change with them. That covers the implementation file, where the static list definition needs its continuation lines re-aligned, and the test fixture that connects to &PictureChooser::fileChosen. The association step that connects to the signal, and anything calling pictureKindText, probably also need a look. Because the connection is pointer-to-member, a missed caller fails to compile instead of silently disconnecting, which makes the rename low-risk. The existing chooser tests should keep passing unchanged in substance. They should still record the chosen name and title through the signal and check the file list, preview and info line the same way as before.